The four-gamete test output in compute4GTFailures only notices a failure when the file cannot be opened. A write that fails later, such as on a full disk, is ignored and the function still reports success. Any write failure should be reported with its cause and should fail the run, matching how other output files are now handled.

Right now compute4GTFailures opens the four-gamete test file with a plain std::ofstream in append mode. It prints its own "Unable to write the four-gamete test file" message and returns 0 only when is_open() fails. After that it streams the header, the classes and the failing fractions, then lets the stream close in its destructor without checking anything. A failure on write or on flush, such as /dev/full or a quota, therefore goes unseen, and the function still returns 1. The message also gives no reason for the failure.

The settings writers and the temp-site files are being moved onto the shared TOutputFile and writeFailureMessage. Those print "Unable to write file <name>: <strerror>" and probably also record the failure, which lets the run stop with status 1. So here I use TOutputFile instead of adding a second ad hoc check. I return 0 when the open fails and also when an explicit close() fails, inside the per-chromosome loop. I also drop the local cerr text, because the output file reports the failure itself. A test should point the file at /dev/full, expect a return of 0, the strerror-bearing message, and the recorded output failure.